Saving a comparison report only produces CSV. Users want to save it as an Excel workbook by choosing a path ending in .xlsx, from both the command line and the desktop app. A workbook written this way should also record the key columns and when the comparison ran. It must be as careful as CSV saving: a failed or cancelled save leaves any existing file untouched, the mode of a replaced file is kept, and devices or pipes are written to directly. Today the writer only takes text already held in memory, so a workbook cannot go through it.

The report writer takes a path and a `std::string_view` of text. `write` first stats the path. If nothing exists there, it hands the text to `replace` on the link target. It refuses a directory with EISDIR. If the path is not a regular file, or the link target no longer matches the stat, it goes to `writeThrough`. Otherwise it calls `replace` and keeps the existing permission bits. `replace` makes a `TemporaryFile` beside the target, calls `writeAll` on its descriptor, restores the mode with `fchmod`, and then commits. `writeThrough` opens the path, clears O_NONBLOCK and calls `writeAll`. The only place text actually gets written is those `writeAll` calls.

A workbook does not fit this shape. An xlsx writer will probably want to stream into an open descriptor, not build one string first. I still want it to get the same temporary-file, mode-keeping and stop-token behaviour the CSV path has. So I'll turn the payload into a callback that is given the open descriptor: `const std::function<void(int)>&`. `replace` and `writeThrough` call it where they now call `writeAll`. The public `write` gains an overload that takes the callback. The existing string overload becomes a thin wrapper whose lambda calls `writeAll` with the text, so CSV callers don't change.

I'm choosing the callback over adding a second payload type to each helper, and over a generic streambuf. A plain descriptor callback keeps the helpers format-agnostic. It also means the stop checks and the error handling stay in one place. If the callback throws in `writeThrough`, the existing catch closes the descriptor and rethrows. In `replace`, the `TemporaryFile` object is probably what cleans up the temporary, which still needs a look. The stop token is checked before any content is written, as it is now. The header needs `<functional>`. The CLI and the model then choose the workbook writer by extension. The CLI also maps the workbook writer's own error type to a file error.

Tests should check that the string overload behaves exactly as before. They should check that the callback overload writes whatever the callback writes, to a new file, to a replaced file with its mode kept, and to a pipe or device. They should check that a throwing callback leaves an existing target intact, and that a stop requested beforehand returns false without touching the target.